When a ramp stroke touches no block, applyRamp still reports the edit as applied. This happens when the ramp lies beside the landscape or its foot is not a number. Callers should be able to tell that nothing changed. When the block under A is missing but other blocks did change, the result should still name a changed block and its focus set.

Right now applyRamp sets `result.applied = true` straight after clearing the result, before it knows whether any height is written. A ramp off the blocks, or one with a NaN foot coordinate, leaves `areaChanged` empty but still claims success. If no block lies under A, `result.block` probably stays at -1 with an empty focus set, even when other blocks did change. The fix is to decide `applied` after the writes, from whether `areaChanged` is non-empty. It should not be inferred from `cellsChanged` or set early. If `applied` is true and `block` is still negative, I fall back to `areaChanged.front()` and fill `focus` with focusSet. This comes before the loop that copies changing focus slots into `changed`, so `changed` covers the fallback block too.

The header comment must describe this. A test should cover a ramp beside the only block and one whose foot.x is NaN. For each it checks that `applied` is false, `block` is -1 and `areaChanged` is empty, and that the block's heights stay at 100.